The region-building helpers use PascalCase names: BandSpanCount, BandRectCount, ExpandBands and StoreRegion. That clashes with the camelCase style used for free functions and methods elsewhere in the project, and the same cleanup is under way for other helpers such as the region validator, the state-name lookup and the loop functions. The mixed style makes call sites uneven and harder to read. The helpers should follow the project's camelCase convention. Every caller, including the compile-time capacity checks in the region-data builders, should keep compiling and behave exactly as before.

This header defines four helpers. BandSpanCount counts the spans in one band. BandRectCount sums those counts over a table, plus dotsPerRow for each dotted band. ExpandBands turns a band table, with optional ascending dot x positions, into a vector of RegionRect, reserving space from BandRectCount. StoreRegion clears a RegionRecordOf<Capacity> and writes the header and rectangles into it. All of them are named in PascalCase. That is the only problem: the project is moving its free functions to camelCase. The logic is fine.

The fix is a pure rename to bandSpanCount, bandRectCount, expandBands and storeRegion. I could add the new names and keep the old ones as deprecated forwarders, but every user is inside the project, so there is nothing to keep compatible. Forwarders would only leave two spellings to keep in sync. I'll also update the comment that tells callers to static_assert on the count, so it doesn't name a function that no longer exists. The bodies, template parameters and default arguments stay exactly as they are.

Because bandRectCount is constexpr and used in static_asserts, any caller I miss fails to compile, which makes the sweep easy to check. The callers are the two table builders, for the pop regions and the main regions, covering both their static_asserts and their storeRegion/expandBands calls. The skeleton-lane call passes the dot array and count, and its arguments must stay unchanged. There is no new behaviour to test. The existing region tests should still pass, and a clean build confirms nothing still refers to the old names.